The test connections each carry their own hard-coded copy of the session options: the date style, interval style, float digits, bytea output, string conformance and idle timeout. That copy can drift from what the program itself sets on its connections. Tests should run with exactly the program's own session settings, so that they exercise real behaviour whatever the databases' defaults are.

Today TestDatabases::sessionOptions returns a fixed libpq options string. It sets ISO,YMD dates, postgres intervals, extra_float_digits=3, hex bytea, standard_conforming_strings on and idle_session_timeout=0. Both TestDatabases::connect and the company-db test fixture pass that string in the "options" slot of PQconnectdbParams. The foreign-defaults mode deliberately sets odd database defaults, so these options are what keep tests honest. But they are a second source of truth next to the program's own connection setup, and they can silently diverge from it.

I'll drop the test-side function and take the options from data::sessionOptions in platform/data/Connection.h. It returns a QByteArray, so each caller has to hold it in a local for the whole PQconnectdbParams call rather than pass a temporary's constData. The header declaration and its comment go too. I'll keep the comment's intent at the connect call. Other callers of the old function still need a search. A test should confirm that a session opened on a foreign-defaults database reports the program's settings for DateStyle and the others.